The user-crop support in the panorama engine is spread across the engine class as two loose fields (the rectangle and the chosen photo) plus a handful of member functions for applying, carrying to full size and clearing them. That makes the crop hard to reason about and hard to test: carrying a crop to full size can only be exercised by poking engine fields and calling an engine method. I want the user crop to be one self-contained piece of state with its own behaviour, testable on its own, while the engine's visible behaviour stays the same.

Today CPanorama keeps userCropRect_ and userCropElement_ side by side and has ApplyUserCrop, RewarpGroup, Recomposite, CarryUserCropToFullSize and ClearUserCrop in its public interface. RunBuild and Render call ClearUserCrop, Render calls CarryUserCropToFullSize before sizing the full result, and MakeCompositor copies the two fields into the compositor settings. The test fixture re-exports both fields through using-declarations, and the carry-to-full-size test writes the fields directly, calls the engine method and reads the fields back.

The problem is that the rectangle and its chosen element always travel together but nothing ties them together. Every caller has to update both, and the carry logic can only be tested through a whole engine. I plan to make them one value, a CUserCrop member userCrop_, with Area() and Element() for reading, Set and Clear for changing, Apply for the preview step, and CarryToFullSize for the full-size step. Apply and CarryToFullSize take the passes, the composited list, the seams, copies_ and workPhotos_ as explicit arguments. I could keep the two fields and only add accessors, or give the new type a back-pointer to CPanorama. Explicit arguments keep it independent of the engine, and that is what lets a test build a crop directly and carry it.

Recomposite stays on the engine. It touches previewResult_, fullResult_, cropRect_, progress_ and the compositor, so it belongs there. SetCropRect becomes the engine entry point. An empty rectangle is stored as is. A rectangle that reaches outside the preview, or any rectangle when nothing is built, changes nothing. On an auto-cropped preview the rectangle is shifted by cropRect_'s corner into panorama pixels before Set. Recomposite runs only when Apply reports a change. ApplyUserCrop and RewarpGroup leave the header. Their work probably moves into the new type, but I still need to check every caller. Recomposite now needs <cstring> for memset.

In the tests, the using-declarations collapse to userCrop_. Reads go through Area() and Element(). The no-op cases must still leave Element() at -1 with the expected stored area and an untouched preview. After Render, Element() is -1 and Area() is empty. The carry test needs engine->copies_ to be reachable from the test subclass. That needs a look, since it is not among the names re-exported here, though it may be protected already.

The carry test should pin down two things. First, with preview_ translated by (-10, -5), full_ by (-20, -10), and a 200 by 160 work photo, a crop of Rect(20, 10, 60, 40) on element 0 becomes Rect(40, 20, 120, 80) and keeps element 0. Second, a crop with element -1 keeps its area untouched. Both can now use standalone CUserCrop objects instead of mutating engine state, so the two cases no longer depend on each other's leftovers.